The startup configuration dump shows nothing about the deployment settings: whether Last-Modified validators are on, where the access log is written, and whether clients are taken from PROXY headers sent by trusted load balancers. An operator reading the log cannot confirm these took effect. The dump should list them when the file sets them and otherwise look exactly as it does today.

ShowConfig prints every key in a fixed order and uses small helpers, such as ShowStandardCgi, for groups of keys that appear only when set. The new keys last-modified, access-log-file, proxy-protocol and proxy-from now live in ConfigTable, but the dump never reads them. I am adding a ShowDeployment helper in the same style and calling it right after access-log2, before HTTP-version. That spot matters because the test expects a dump with none of these keys set to keep the "access-log2 … HTTP-version" pair next to each other. The helper therefore has to print nothing unless the file names a key.

The two flags have *_set companions, so an explicit "off" still prints, and the file's intent shows up. The log path prints when it is non-empty. proxy-from prints once per entry, in list order. I render each address with PlatAddressText into a 64-byte buffer rather than echoing what the user wrote, so the output is the normalised form, for example "2001:db8::5". Entries that ProxyFromAdd rejected never enter the list and so never print. Tests should pin down three things: the unchanged dump when nothing is set, the exact order and text when everything is set, and the "[off]" lines when a flag is explicitly turned off.